Modules cannot define window classes of their own today: only the built-in classes can be created, and a window's procedure is fixed by its class. We want Win32-style class registration, with classes scoped to the registering module unless global, and window subclassing, so ported code that relies on both can run.

Right now CreateWindowExW resolves the class purely by name through findWindowClass, and the Window it builds points only at the class. The procedure is read through window->windowClass->procedure whenever it is needed. That cannot support a class that is local to the module that registered it. It also cannot support subclassing, since every window of a class shares one procedure. So the lookup has to take the caller's instance, letting findWindowClass tell a module's local class apart from a global one. The window also gets its own procedure field, seeded from the class at creation, which SetWindowLongPtrW(GWLP_WNDPROC) can later replace. I keep the class pointer for style, name and extra bytes.

Message dispatch probably still calls through windowClass->procedure and needs a look, so that it goes through window->procedure instead. Tests should cover several things:
- a local class is invisible to another instance but found by its own;
- a CS_GLOBALCLASS class is found from anywhere;
- an unknown name fails with ERROR_CANNOT_FIND_WND_CLASS;
- GWLP_WNDPROC initially returns the class procedure, and after subclassing returns the new one.